The `show` subcommands (handoff, recovery, ini) each hand-roll the same argument loop and each carry a private copy of the JSON list helper. When these copies drift, the error wording and the rules for what counts as an unexpected argument drift with them. Parsing for "one FILE plus these flags" should live in one place and behave the same everywhere, with the existing messages and exit codes kept.

Today `RunShow` in this file walks `args` itself. A known flag sets `json` or `forced` (`--para` gives 0, `--verup` gives 1). The first argument that is non-empty and does not start with '-' becomes `file`. Anything else fails with "handoff show: unexpected argument '…'". An empty file fails with "handoff show: FILE is required", and both failures return `kExitBadArguments`. The recovery and ini `show` commands repeat this loop with only `--json`, and each file also defines an identical `JsonList`. I'm moving `JsonList` and a `ParseFileArguments(command, args, flags, &file, &given)` into the shared CLI code, plus a `HasFlag` helper. The helper prefixes messages with the command name, so the text stays the same.

Handoff is the awkward case, because its flags aren't all booleans. Instead of giving the helper callbacks or a richer flag type, I'll let it return the given flags in order. Then I scan `given` myself, and the last of `--para`/`--verup` wins, as the old loop did. A test should pin this down: `--para --verup` should pick verup, and the reverse should pick para. Tests should also cover a second file, an unknown dash argument, a missing FILE, and a lone "-" (rejected as unexpected). The `JsonList` callers in this file now pick it up from the shared header.